The paged read/write commands, the password check, the receive dispatcher and the history grid reach operator prompts, progress and status display through the serial exchange object. That ties UI feedback to the link. They should take those services from a separate context instead, so the exchange only handles communication.

Today Tsend_rec_command holds only a TExchange&. Its subclasses, such as TtelephoneSend and TBasicInf, call exchange_.Operator.Confirm and Error, exchange_.Progress.SetProgress and exchange_.Status.SetPanelText. So the exchange carries the operator, progress and status surfaces along with the link. I want those surfaces in a TContext that is passed beside the exchange. The base class then takes a TContext& in its protected constructor and stores it as a protected context_ next to exchange_, so subclasses can reach it the same way they reach exchange_.

I am not folding everything into the context. Calls like exchange_.Busy() are still link concerns. Every subclass constructor has to forward the context: TtelephoneSend, TBasicInf and THistoryInf. Tpasswordverify and TReceiveDispatcher gain the parameter too, and Tcustomstringgrid_his swaps its TExchange for a TContext. Wherever these objects are constructed also needs a look. Tests should check that confirmations and progress values land on the context's Operator and Progress, and that a declined read confirmation still skips BeginRead.